A few reports write an amount into their own output text, such as "($ 450)   03/04/2005  to  ...". They ignore the user's negative-number setting, parentheses or leading minus, so these texts can disagree with the rest of the output. They should follow the user's choice, both in the desktop app and on the command line.

Today ReportRequest carries the criteria, inputs, description, locale and group, but no negative style. A report computation that writes an amount itself has no way to learn how the user wants negatives shown. The negative style only reaches the band renderer, through ValueStyle, when a printed form is rendered. On the command line it is read from the settings beside the journal only at that late step. So I'm adding an int negFormat to the request, defaulting to 0 (parentheses). ReportPipeline's constructor takes it as a defaulted trailing parameter after locale, so existing callers still compile.

The constructor clamps the value: exactly 1 means leading minus, and anything else falls back to 0. That way a stray settings value can't reach a report. TReportObj::QueryTrades passes m_dm.NegFormat. commandReport reads NEGFORMAT once, before building the pipeline, and reuses it for ValueStyle::of, so the texts and the printed forms agree. A test should check that 1 gives a minus and that 0 or an out-of-range value gives parentheses in such a text.